The request channel's state lives in loose fields on the main form: what was issued, sent and held, the slot, the serial, the reply bound and the retry delay. The fuzz harness pokes those fields directly. The state should be owned by one request-channel object instead. The harness should then drive and check it through that object, so the test keeps matching how the client really behaves.

Today the harness sets up a pending reply by writing f.SentRequest and f.SentSlot by hand. After routing a reply line, it checks that f.SentRequest is back to -1, meaning the reply answers its request once. Those fields are going away from TForm1. Their job moves into a channel object, Requests, which records a sent line with LineSent(kind, slot, serial) and reports the sent kind with SentKind(). So the harness has to say the same things through that object. I pass an empty serial because these fuzzed replies never need a buy serial to match.

The invariant to pin down stays the same: however the fuzz bytes are split into boxes, with at most one error, the sent kind must read -1 afterward. The route still comes from RouteRequestReply(sent, line), and the box and error bounds are unchanged. Going through the object rather than touching its internals means the harness checks the real bookkeeping. The buying test makes the same switch to LineSent, and the other files drop the old fields.